Menu presses get lost or go to the wrong page. Presses made while a page fades out are dropped. Presses that follow one that opened another page in the same step still go to the old page. The player pressing on toward the next page should have those presses reach it. Presses kept when every page closes should go nowhere.

Today UpdateInput keeps fresh presses only while the top page fades in. During a fade-out it clears keptPresses, so a player who presses on toward the next page loses those presses. After a fade, the kept presses are sent only while the top page and stack depth stay put, no fade has begun and no message is pending, and then dropped. This step's codes are then all sent with no check. A press that pushes another page is therefore followed by presses the leaving page still receives.

I'll queue every step's codes into keptPresses, capped at kMaxKeptPresses, whether or not a fade is running. After InputBegin I'll drain the queue while messages.count is zero, and erase only what was sent. Anything left over waits for the next page, the same way presses during its fade do. I'll use pending messages as the stop signal instead of comparing the top menu, because a request is queued before the stack changes.

Both places where no page remains (stack count reaching zero, and CloseAll) must clear keptPresses. Otherwise stale presses leak into the next menu that opens. I'll update the header comments to match.

Tests should pin down three things:
- a press during a fade-out reaches the incoming page;
- presses after one that opens a page go to that page, in order;
- the queue is emptied once no page is left.